The palette command finds out whether it can write its output by encoding a throwaway palette, and keeps its own rule for telling palette files from pictures. The palette code should answer both questions itself, so commands stop copying its extension lists.

Today `Palette` calls `EncodePaletteFile({0}, "", out)` and discards the result. It does this only so that an unwritable extension fails before the input is read. It also has its own `IsPaletteOnly`, which walks `PaletteReadExtensions()` and leaves out ".png" and ".bmp". Both only work because the command knows how the palette module behaves inside. I will move the write-name test out of `EncodePaletteFile` into its own function and have the encoder call it, so the "Cannot write a palette as ..." message stays in one place and reads the same. Beside it goes a test for whether a name is a palette file, built from `ReadExtensions` minus the two picture formats.

The module's local `LowerExtension` takes a file name. I want to include the shared `uFileFormats.h`, which probably declares a `LowerExtension` of its own that acts on a bare extension, so I will rename the local helper `ExtensionOf` and have it delegate the lowering. Tests should cover several cases. An upper-case ".GPL" counts as a palette file. ".png", ".bmp" and a name with no extension do not. ".txt" reads but is refused for writing with the same message as before. The command should still reject a bad output name before it opens the input.